Name lookup on disk has only one entry point, which assumes nothing is yet known about the name. Callers often try the name exactly as written first and only turn to lookup after that open fails. Those callers need an entry point that starts from that failure. It must still find exactly what Windows would find, and find nothing where Windows would find nothing.

The test `EveryKindOfNameFindsWhatWindowsWouldFind` runs a table of asked names against `lookup_.find`. For each case it checks that the result, after `lexically_normal`, matches the expected path, or that nothing comes back for entries like "velarro/Settings/Nintendo 65.ini" whose expectation is `std::nullopt`. I am adding `find_missing` for callers whose own open of the name as written has already failed. It can probably skip the direct try and go straight to the case-insensitive or otherwise Windows-like matching.

The new path must agree with `find` on every case in the table, so I loop each case over both calls rather than write a second table that could drift out of step. The risky edge is a name that exists exactly as asked. `find_missing` must still resolve it to the same file and not miss it because it assumes the direct open failed. Not-found cases must also stay not-found. I leave the later check unchanged, that a name found as asked comes back exactly as asked, ".." and all, because `find_missing` may legitimately return a different spelling.